A world can be saved in a form its own loader later refuses. If the file is larger than the loader reads, or if a compressed save's string references stand for more repeated text than a read of that size allows, the save still replaces the old file. The world is then lost. Such a save should fail with a clear error and keep the old file and stored names. The size limit must be testable with a small value.

Today Save writes to a target and commits it whenever every write and the close succeed. If the body throws, the old file stays. Nothing compares what was written with what Load will accept. Load opens a CArchiveHandle and passes no size bound from the world. On the read side, repeated text from references is capped by kMaxRepeatedText, and that cap is about to grow with file size through RepeatedTextLimit. So the writer has to check its output against the same rule the reader applies. I'll give CWorldData a member m_maxFileSize, defaulting to a kMaxFileSize of 1 GiB, and pass it to the archive on Load. The setter exists so tests can use small limits.

After writing, Save checks target.getSize() against m_maxFileSize. It also checks the archive's GetRepeatedText() against RepeatedTextLimit(size). Either failure throws a "[CWorldData::Save] ..." error before Commit, so no temporary file is left behind. Only binary and compressed archives count repeated text; text saves leave it at 0.

I'm choosing to throw rather than return false, because false already means an IO failure, and this error should say why. The test should cover all three modes. At size−1 the save must throw, the old file and names must stay, and Load must refuse the file. At exactly size, both Save and Load must succeed.